The page preview ("Seitenvorschau") always shows every ribbon and never asks which pages to include, so it cannot preview only part of a job. When the user then presses "Drucken" in the preview, the print command asks for the range again, and that range may differ from what was just looked at. The preview should ask for the range the way printing does and show only those pages. Printing from the preview should then use that same range without asking again, so the paper matches the preview.

Right now PrintPreviewClick builds the run, sets PrintFirst to 0 and PrintLast to the last job, and hands everything to the preview. On accept it calls BtnPrintClick. That function asks for the range through flow.askRange when count is above 1 and applies it with ApplyPrintRange against SelectedJobRow(). So the preview skips the range question, and printing from it asks afresh. I'll move the body of BtnPrintClick into PrintWithRange, which takes an optional PrintRange. When a range is given it uses that one instead of asking. BtnPrintClick just passes nullopt. I'd rather not add a "don't ask" flag to the flow object, because passing the chosen range keeps preview and print tied to the same value.

In the preview I ask only when run.jobs holds more than one job, matching the count > 1 rule in printing. Cancelling the question returns before any preview appears. A Selection range needs care. I turn it into a Pages range naming the selected ribbon's position within run.jobs, the ribbons printing will count, and call ApplyPrintRange with -1 for the row. Because the range handed to printing is then plain Pages, the selected row isn't looked at again. If the selected ribbon isn't among those jobs, indexOf gives -1, the range becomes 0..0, and no ribbon is chosen. Whether ApplyPrintRange treats that as empty still needs a look.

The declaration needs PrintRange, so the header must include print/Printer.h. The test should pin down two things. Printing from the preview prints the same sheets without asking the range again. A preview with range 3..3 shows exactly one page, and closing it prints nothing.